The password-recovery screen and the email-verification screen talk back to the access page through callbacks passed into their constructors. One is "back", one is "create account", one is "saved", and in verification there is also "correct it". The small code box and the "ask for another code" piece take callbacks the same way. This makes the constructors long and hard to read, and it duplicates the "go to sign-up" logic in two places on the access page. Rework these widgets to report user intent the usual Qt way. Their visible behaviour must stay exactly the same.

Today RecuperarContrasena takes three std::function arguments: alVolver, alCrearCuenta and alGuardar. It stores the last two. Whether a missing account offers sign-up is decided by whether alCrearCuenta is empty. When the save succeeds, guardar() copies alGuardar_ into a local before calling it, because the access screen destroys this widget inside that call. After the call it checks the vigia guard and returns if the widget is gone. VerificarCorreo has the same shape with alCorregir and alVolver. PedirOtro and CajaDeCodigo also take a callback each. On AccesoPage, the lambdas that set crear_ = true and irA(std::nullopt) appear twice.

I'll turn these into Qt signals. RecuperarContrasena gets pideVolver, pideCrearCuenta and guardada(correo). VerificarCorreo gets pideCorregir and pideVolver. PedirOtro gets pedir, and CajaDeCodigo gets completa. The owner connects to them.

The sign-up option still has to be a choice made at construction, because ponerAvisos needs it to decide whether to add the "crea una cuenta" link. So I'll pass a plain bool, ofreceElAlta, instead of a nullable function, and the link's action simply emits pideCrearCuenta. I'll keep alVerificar as a callback because it is awaited as a coroutine: the button shows progress until the sign-in ends, and a failure is shown in the widget. A signal can't carry that, so I'll document the reason in the header. On AccesoPage, both "go to sign-up" paths become one member slot, aCrearCuenta.

The delicate case is guardada. Emitting it runs the connected lambda synchronously, and that lambda calls irA, which closes this piece. The copy-to-a-local trick is no longer needed. The vigia check after the emit must stay, so nothing touches members once the widget is gone. The page's connections use the page as context, and the lambdas given to volver and the link capture this only for emit, so lifetime is as before.

PedirOtro's and CajaDeCodigo's implementations must emit their signals where they used to call alPedir_ and alCompletar. That still needs editing, and any other users of those constructors need a look. Tests should check a few things. A saved password emits guardada with the address and does not crash when the receiver deletes the widget. The "crea una cuenta" link appears only when ofreceElAlta is true and emits pideCrearCuenta. Enter in the code box emits completa, and the "ask for another" link emits pedir.